When a drive image or container can't be opened on the volume list page, the box only says "file not opened..". It doesn't say which path failed or why, for example a missing file or a damaged QCOW2. That leaves users guessing. The box should name the path and the reader's reason on both the standard and the advanced scan.

Today, in both runStandardScan and startAdvancedScan, a false return from app().openReader(settings_.drivePath) leads to a bare message(QStringLiteral("file not opened..")). That is the default icon and buttons with no detail. The reader probably knows the cause, since FileReadSeek exposes lastError(), but it is never passed on. Both paths need the same text, so I will build it in one small helper, openFailure(). It returns the path, then ": " and the reader's reason when there is one. It falls back to the bare path when app().reader is null or lastError() is empty. The visible message, Information icon and Ok button stay the same. The reason goes into the detail argument, so the summary text, and any tests that match it, don't change.

The test should cover both roads and two kinds of failure. One is a file carrying only a QCOW2 signature, where the expected reason is whatever the reader reports. The other is a missing path, which should read "No such file or directory". The test checks that the detail is exactly path + ": " + reason. On the standard road it also checks that the status text is left unchanged.